After a YMODEM upload to a boot monitor (for example `loady`), whatever the device prints right after acknowledging the last block is lost. That is usually its transfer summary and the next prompt. The sender should hand those bytes back so the terminal or a Lua script can show them or wait on them.

The link wrapper in xymodemSend reads the port into m_buffer and keeps m_pos/m_len as its read cursor. When the final header exchange ends and sendUntilAcked gets its ACK, any bytes that came in the same read after that ACK are still between m_pos and m_len. s.finish(0) then returns, and those bytes go nowhere. dropStale only looks at stale input before a block goes out; it does not help at the end. A boot monitor sends its summary and its "=> " prompt immediately, so they probably arrive together with the last ACK. The terminal never draws them, and a script waiting for the prompt can stall.

My plan is a takeUnread method on the link that returns the buffered tail and resets the cursor. I call it only on the success path and store the result in s.outcome.trailing, which is a new field on FileTransferOutcome. Reading the port again would miss these bytes, because they are already out of the port and sitting in our buffer. If nothing is left over, trailing is just empty. The caller still needs to inject trailing into the terminal's receive path, and that path probably runs through the new receive observer and flushReceived. A test against the devsim `--console` loady should check that the prompt shows up in outcome.trailing, byte for byte and in order.